The CLI fault tests can misfire. A case meant to deliver a signal after the commit can see the signal arrive before it, and the run is then judged as if the fault struck where the case says. Such attempts should count as misses and be retried, so that each verdict reflects the intended fault point.

Right now Attempt returns false in only one situation: the run could not be held at the case's stage because it had already moved past it. There is a second way a fault lands in the wrong place. When a case says the signal should come after the commit and it actually arrives before, the attempt does not really exercise that case. I want Attempt to return false for this as well, so the caller treats it as a missed attempt and starts again from a fresh database rather than checking the wrong outcome. The doc comment on Attempt should name both reasons.

The FEvidence string member looks unused once the timing check decides this, so I am dropping it. I still need to confirm nothing else reads it. A test should pin down that a pre-commit arrival on a post-commit case never produces a pass or a fail verdict, only a retry.